When saving a book fails because a file name in the path is too long, the error box cannot show the message properly. The path holds long names with no place to break a line, so the message box's label cuts the text off at its edge, or the box grows wider than the window. The user cannot read the path or the reason for the failure. The box should wrap such a message inside itself, keep every line within its width, be tall enough for all the lines, and read exactly as it was written.

MakeMessageBox hands the prompt text straight to QMessageBox::setText, as plain text, so a name that looks like markup is not treated as markup. A word-wrapping label breaks lines only where Unicode line breaking allows it: at blanks, and probably after the slashes and hyphens of a path. A 200- or 250-character file name has no such place, so a single line runs wider than the label and is cut off. The save error that motivates this now reads as its own sentence ("Writing "…" failed: File name too long. The file was not changed."), which puts the whole long path into the box. That message comes from the separate write-error path, not the read one.

I want the box to wrap on its own, without hard line breaks. My plan is to walk the text by line-break boundaries with QTextBoundaryFinder. Any run longer than a fixed limit gets a zero-width space after every so many characters. Runs within the limit stay as they are. The counting works on graphemes, not code units, so a surrogate pair or a combining accent is never split from its letter. That matters for the CJK and accented names that books can have. The zero-width space is invisible, so the text still reads as written. A simpler approach, such as turning off word wrap or making the box wider, would still cut off or overflow the text, and manual newlines would change what the user sees.

The test builds a path of 200-character segments, over 3800 characters long, with a long final name. It checks four things. With U+200B stripped, the box text equals the original. The label lies inside the box. A WordWrap QTextLayout of the label text at the label's content width gives lines no wider than that width. There are more than ten lines, and their total height fits the label's height.